Saving a value set (a resolution or capability set) to its profile file takes several separate writes. There is one for the set's section, then "Min" and "Max" under [<name>Range]. A reader can catch the file halfway through, and a failure can leave the file half updated. Each save should land as a single change, so every reader sees all of it or none.

Today CCanonResolutionSet::SaveToIni and CCapabilitySet::SaveToIni call WritePrivateProfileSectionA for [<name>]. Then CRangeItem::SaveSetRange builds a CRangeItem, which reads any existing range, and calls SaveToIni. SaveToIni loops WritePrivateProfileStringA over "Min" and "Max". Each of these calls rewrites the file on its own, so a range save alone is two changes, and a set save is up to three. The platform layer now offers ProfileWrites, which queues writes and applies them from one reading, under the file's lock, with one replacement. I'll route everything through it. A private AddTo queues Min/Max, SaveToIni becomes AddTo plus apply, and SaveSetRange becomes SaveSet, taking the NUL-separated section lines too. SaveSet queues replaceSection, then the range only when it isn't 0..0, then applies once.

A refused add or a failed apply must still throw through ThrowSaveError, as the single calls did. The constructor still loads the existing range before it is overwritten. LoadFromIni should read through ProfileSnapshot::number so it matches GetPrivateProfileIntA. Both set classes drop the PrivateProfile include. The tests should pin down four things. One batch gives one replacement and leaves no temporary file behind. A batch that changes nothing leaves the file alone. A single refused write means nothing at all is written. Signed and empty values read back through number as GetPrivateProfileIntA would give them.